Opening a very large text file is slow. Most of the read time goes into the system handing out and clearing the memory for the decoded text, one page at a time as it is first written. Large files should load noticeably faster, and the text that results must be unchanged.

At present readText allocates an uninitialized QString as large as the file, then decodes blocks into it through the room lambda. That lambda grows the string by at least half when a block does not fit. Every fresh page faults in as the writer first touches it. I want the string's buffer prefaulted alongside the decoder, using large pages and helper threads that populate it without touching its contents. Writing into the buffer ourselves is not an option, because it would race with the decoder. So right after the allocation I create a MemoryFill over text.data() for the byte size of the string.

The main edge case is the resize in room. Once the string reallocates, the helpers would be populating memory that has been freed. I call fill.finish() before the resize, so they have stopped and joined by then. I call it again before truncate and squeeze, as squeeze can also move the buffer. Small files fall below the threshold and skip the threads entirely. A test should check that decoding still gives identical results for large files, both ones that trigger a resize and ones that do not.